When a menu opens or closes in the app's windows, the screen reader speaks the window's name again. It does this between the menu's items and once more after the menu closes. Blind users hear this repeated noise each time they use a menu. The reader should announce a window only when it actually comes forward, not every time one of its menus opens or closes.

At the moment the code installs only a custom accessible interface factory through installOwnInterfaceFactory. Every accessibility event goes straight to the platform bridge. Qt sends a StateChanged event with the active state changed when a popup menu opens, and sends one again when the menu closes. The reader treats each of these as the window becoming active and speaks its name. The fix belongs where events leave the app, so I will install an update handler that filters them. A per-widget approach would have to cover every menu separately. The handler drops active-state changes whose object is a QWidget with windowType Qt::Popup, because a menu sits over its window and the window has not really moved. For real windows it keeps a QPointer to the window the reader was last told is active. It suppresses a repeat "now active" for that same window and clears the pointer when that window reports it is no longer active. Using a QPointer means a destroyed window clears itself.

To forward events, the handler temporarily uninstalls itself so that updateAccessibility reaches the platform bridge, then reinstalls itself. Reentrancy during that call probably needs a look. A test should check that opening and closing a menu produces no second active announcement for the window. It should also check that switching away from the window and back announces it again, and that events other than state changes still pass through unchanged. Separately, the results list's item description should now include the formatted result that Enter copies.